Each source adapter header still includes the registry header just to get the shared adapter types. The registry's per-source search entry points also have no declaration in the adapters' own headers. Adapter headers should depend only on the adapter-level types and should declare the search function the registry calls. That keeps the dependency direction clean.

Right now the Zenodo header declares zenodo_fetch_pages and zenodo_to_dataset. It pulls in "sources/registry.hpp", probably for types like DatasetsOrError or the context struct. That makes the adapter depend on the registry, while the registry is the piece that ought to depend on adapters. I plan to include "sources/adapter.hpp" in its place and add a declaration of search_zenodo taking const AdapterCtx&, a std::string_view query and a std::uint64_t per_source. The registry can then reach each adapter through its own header instead of through forward declarations elsewhere.

The same swap and a matching search_<source> declaration apply to every other adapter header: europa, osf, arcgis, mendeley, figshare, opendatasoft, gbif, dataone, omicsdi, cessda, fred, owid and google. After that, the registry still needs a look to confirm it includes these headers. I also need to confirm that adapter.hpp supplies AdapterCtx and DatasetsOrError, and that nothing else relied on the transitive registry include. A test should check that each header compiles on its own and that search_zenodo never returns more than per_source records.